When another computer is linked to a host's Thunderbolt/USB4 port, the host-to-host link is counted as a second dock. The host's devices then end up unplaced. The link should be ignored, so the real dock's devices, card reader included, keep their port.

In the Type-C port code, hostPortsByDomain walks the Thunderbolt devices list. It skips anything that does not parse as a router and anything with route 0, and counts the rest as device routers hanging on host ports. An XDomain entry (another computer on the link) is named like a router, so it passes both checks. It is counted as a router under the same host, and the dock logic then sees two docks on one host. Judging by the existing test for docks on two ports of one host, that situation leaves devices unplaced. The XDomain link tunnels no dock's PCIe, so it should not count.

The name alone cannot tell an XDomain apart from a router. I'll read the entry's uevent and look for a whole line "DEVTYPE=thunderbolt_xdomain", matched exactly per line so a substring cannot give a false hit. A missing uevent means the entry is not an XDomain. The test adds "0-3" with that DEVTYPE beside the existing dock and checks that port 2 still lists the hubs, the keyboard and the Dock Card Reader.